When a deleted entry records a size larger than its volume's data area could ever hold, the program should say plainly that the entry is damaged. It should give both numbers and point the user to the deep scan, which finds the data by its content. Today that check exists only as a FAT-only yes/no test inside the save code. Other places that explain a deleted file's trouble cannot give the reason, and NTFS volumes are not covered at all.

Right now the save path has a private sizeExceedsVolume helper. It works only on FAT volumes, takes the data area as (FATLastDataCluster − 1) × FATClusterBytes, and returns a bool. It skips NTFS on purpose because sparse and compressed files can be larger than the volume. I want the judgement to sit beside the other deleted-data explanations in this file, such as DeletedFirstClusterProblem and NotItsTypeDoubt, so any caller can get a sentence back. I'll split it in two. VolumeDataBytes gives the data area for FAT12/16/32 and for NTFS, where it is TNTFSWalk::VolumeClusters × sectors per cluster × bytes per sector. It returns 0 when the geometry is unknown, such as nonpositive bytes per sector or sectors per cluster, or for any other file system. SizeBeyondVolumeProblem then returns an empty string unless the size is too big.

The NTFS objection is handled by a Stored parameter: callers pass the bytes actually allocated, and it falls back to Size when it is negative. So a sparse or compressed file whose logical size is large but whose stored size fits is not flagged. The message still reports the logical Size next to the room. The save code's old helper has to go, and its callers must switch to the new function. Which stored value each caller passes probably still needs a look. Tests should check that a FAT entry just past the room gets the message and one exactly at the room does not. They should also check that an NTFS compressed file with a small stored size gets no message, and that unknown geometry yields none.